When the JSON reader builds an array, it pushes every element's index onto the Lua stack as a Lua number and then stores the element with a generic table set. That is an extra push and a number key for every array element, which the reader does not need, since it already knows each element's position. I want array elements stored straight at their integer position. The change must not alter how deep nesting can go before parsing fails: arrays, objects and mixtures of the two should still run out of stack at the same nesting depth as today.

Today, when a value starts inside an array, `BeforeValue` asks `lua_checkstack` for 3 slots. It computes the index as one past `mLengths.back()`, pushes that index with `lua_pushnumber`, and pushes an `eValue` state. `StoreValue` then does `lua_rawset(L, -3)` for both arrays and objects, because both leave table, key and value on the stack. A null stores nothing and does not advance the length, so the next element reuses that index. Inside an object, `ScriptOnKey` pushes the key, which also stays under the value. The result is that an open array element and an open object member each hold two stack slots while a nested container is open: the index or key, and the container's table. That is why arrays and objects currently hit the stack limit at the same depth.

The plain fix is to drop the index push and store array elements with `lua_rawseti(L, -2, mLengths.back() + 1)`. The table sits just under the value, and the position is the same one the pushed index used to hold, so nulls still leave the next element at the same place. The catch is the depth limit. With only a fixed 3-slot check, an array level would take one persistent slot (its table) while an object level takes two. Arrays would then nest roughly twice as deep as objects, and the point at which a document fails would depend on its shape.

To keep the old limit, I'll track `mElementSlots`, the number of open containers that are themselves an array's element. I'll add a `CheckRoom` helper that asks `lua_checkstack` for `3 + mElementSlots`, and use it in both `BeforeValue` and `ScriptOnKey`. Each such container then reserves the slot its index would have taken, and the stack runs out at the same nesting as before. Keeping the index push would also preserve the limit, but the point of the change is to drop it, and this reservation only costs a counter. Scalar array elements don't need counting. They are stored right away, and their transient value fits within the fixed 3.

`OnStart` increments `mElementSlots` when the state on top is `eValue` and the one below it is `eArray`. That reads `mStates[size - 2]`, so I need to check that a top-level container can never present `eValue` with nothing below it. `OnEnd` decrements it when, just before `StoreValue`, the top state is `eArray`. That test has to match the increment exactly. It relies on the container's own state and the element's `eValue` having already been popped at that point, which I should confirm in the rest of `OnEnd`. `Parse` must reset the counter to zero alongside the other per-parse state, the header needs the new member, and a parse that fails partway must not leave the counter wrong for the next parse.

The test should binary-search the deepest nesting that `HttpParseJson` accepts for several shapes, with an upper bound so that a limit is actually reached. Pure arrays, pure objects, and arrays with a scalar before the nested one should all give the same depth. Array-in-object and object-in-array should match each other. Since each repetition of those mixed shapes opens two levels, twice their depth should equal the pure-array depth.